The first-byte width table for serial-type varints lives privately in the record decoder's anonymous namespace. It is built at static-initialisation time as a plain const array, and the two helpers it uses are ordinary inline functions. Other code that walks record headers cannot use the table and would have to build its own. The table should be shared from the record-format header and computed at compile time, and the decoder's fast header scan should behave as it does now.

Today the decoder's anonymous namespace holds kLongType, kBadType and a const std::array of 256 bytes. A lambda fills that array, and each entry is 0xfe for bytes of 0x80 and up, 0xff for the invalid serial types 10 and 11, and otherwise the body width from serialTypeBodyLength. The fast loop in decodeColumns looks up data[pos] in this table. A result below kLongType is added to bodyPos, and kBadType makes the decode fail. Because the array is not constexpr and the helpers are only inline, the table is built at run time in one translation unit and nothing else can reach it.

I plan to move the table into the header that already defines serialTypeBodyLength and isValidSerialType, as an inline constexpr std::array. That means both helpers have to become constexpr. The static local array in serialTypeBodyLength must turn into a plain constexpr local, because a static variable is not allowed in a constexpr function before C++23. Both the header and the decoder need <array>. I considered keeping the table private and only making it constexpr, but that does not let other code use it. Since the sentinels leave their anonymous namespace, they get clearer names, kLongSerialType and kBadSerialType, and decodeColumns has to use the new names.

A test should check every one of the 256 entries against the helpers. It should confirm 0 for byte 0, 1 through 9 (note 6 maps to 8), 10 and 11 as bad, 12 and 13 as width 0, 0x7f as 57, and everything from 0x80 up as long. A static_assert on a few of these entries would also prove the table is built at compile time.